The game's whole lifecycle lives in the main program: it builds the shadow map, text renderer, sound, world and shell, then runs the start-screen loop, starts the music and runs the game loop. The startup benchmark repeats most of that wiring by hand, and nothing can drive a game session without a real GL window. Messages also go straight to the console streams, so nothing can capture them. I want the session to be a reusable unit that can be driven with or without graphics, and diagnostics routed through one place, with the same visible behaviour as today.

Right now main reads the config, opens the Window, initialises GLEW and sets the global GL state. Then it creates a ShadowMap and bails out with status 0 after printing "Problem mit FBO!" to stdout if the map is incomplete. After that it creates a TextRenderer, the SoundEngine, the World with five enemies and a Shell. The two loops call checkGlError, renderFrame, drawTexts and the shell's frame methods in turn, and before the music starts it prints the music value to std::cout. At the end it resets world, text and shadow map in that order, so the GL objects go while the context still exists and the sound outlives the world.

All of that is tied to GLFW and GL. A test can't run a frame without a window, and the startup benchmark keeps its own copy of the same sequence, which can drift. The direct std::cerr and std::cout writes, here and in the sound and shader code, make output impossible to check.

I'll move the session into a Game object. A factory builds it from size, clock, a sound maker and a graphics mode, and returns null when the shadow map is incomplete, so main keeps its early return 0. The object exposes onStartScreen, startScreenFrame, startMusic, running and gameFrame. The frame methods take a Screen, which is a small interface for takeInput, snapshot and swapBuffers. Window implements it, and a test can pass a fake. Passing the concrete Window instead would be less work, but it would keep GLFW in every test. With graphics off, the shadow map, text renderer and all GL calls are skipped. When a frame is not drawn, I still apply the display changes so the toggles carry over to the next drawn frame. All console output in main and the Game goes through report with an Err or Out stream.

The edge cases are mostly about order. The sound has to outlive the world, so I'll declare sound_ before world_ in the Game, and a single game.reset() still has to come before window.reset() and glfwTerminate. The GLEW error string is unsigned bytes, so building the std::string message needs a cast to const char*. The "Problem mit FBO!" text and the printed music value must stay on the out stream, as they are now.

Other code changes with this. The startup benchmark creates the Game and marks one "game" step in place of the separate steps. It then plays its track through the game's sound, so Game needs a sound() accessor. Window derives from Screen and marks its input and swap methods override. SoundEngine, the shader code and the GL error check switch to report. SoundEngine can also remember the reason each file failed to play, so a load state can be asked for later.

Tests should build a Game with graphics off and a fake Screen. They should check that start-screen frames keep running until the shell reports the game started, that gameFrame takes input and swaps once per call, and that quitTest ends running(). They should also check that startMusic writes the music value to the out stream, and that nothing reaches GL when graphics is off.